On a machine whose language writes "," as its decimal separator, such as de_DE, the import program picks up that separator. Transfers always write ".", so quantifications and shown lengths come out wrong. The separator should come from the settings file instead: "." by default, "," only when asked for.

The settings parser, importSettings_parse, reads keys like logPath and debuglevel into ImportSettings. It has nothing for the decimal separator, so the program probably falls back to the machine's locale. That is the cause: the number format depends on where the program runs, while the transfer files always use ".". I add a decimalSeparator key and field that default to '.'. The parser matches key names case-insensitively, as "DECIMALSEPARATOR" is expected to show, and trims values. Only a value that is exactly "," after trimming gives ','. Anything else gives '.': empty, ".", ";" or ",,".

I keep it as a plain setting, not a locale lookup with an override, so the default never depends on the machine. The wizard still has to push the parsed value into its global separator and its import context. That needs a separate check on a machine set to ','. For the parser, the test covers each of those inputs, including the missing key.